Some menu items leave their menu open after being clicked. These are the zoom items in View, the checkbox items such as "Edit mode", "Open documents in edit mode" and "Show the side panel", and a disabled item like Undo when there is nothing to undo. Every other menu item closes its menu. The mix is confusing, and an open menu keeps covering the document after the user has made a choice. Any click on an item should close its menu once the item has done its work. The zoom items should still zoom and the checkboxes should still toggle.

Right now `view_menu` calls `gui::menu_item(tr("Zoom in"), true, false)` and the same for Zoom out and Actual size. The comment there says this is on purpose: the items leave the menu open so the zoom can be stepped several times. The checkbox items behave the same way, because the toolkit keeps a popup open when a checkbox-style item toggles. The tests pin this down. `EditModeTogglesWithoutADocumentAndShowsOnlyWithOne` asserts that "the checkbox leaves its menu open". `ZoomItemsStayOpenAndClampTheViewItemComesLast` opens View once and then clicks "Zoom in" sixteen times without reopening it. So the odd behaviour is a deliberate feature, and it is now unwanted.

I could fix each call site by flipping the "keep open" argument on the zoom items and doing something similar for every checkbox. That is fragile. A future item written the same way would bring the problem back, and disabled items and separators would still swallow the click. A better place is the shared `menu` wrapper in the gui layer, which already handles Escape by calling `ImGui::CloseCurrentPopup()`. After `items()` has run and before `EndMenu`, I can check for a left mouse release while the menu window is hovered and close the popup. Running the check after `items()` matters because the item must act on that frame before the menu goes away. The zoom change and the toggle happen first, and only then does the menu close. The zoom items themselves need no change. Only the comment in `view_menu` should now say that the click closes the menu, not the item.

There are edge cases. A release over a separator or a disabled item is also inside the hovered window, so it closes the menu too. That is what the task asks for, and it seems fine. A click on the menu bar title is outside the popup window, so it probably does not trigger the check, but I want the test to confirm that menus still open normally. Escape handling stays as it is.

The existing tests have to follow. Anything that clicked several items in one open menu now goes through `choose(menu, item)`, which opens the menu each time. If a test wants to inspect an item's `checked` state after a toggle, it must call `open_menu` again first. `ASSERT_NE` guards against a null item before it is dereferenced. The settings test that used to run a bare `runner.frame` before clicking now simply chooses from Edit. I rename the View test, because "StayOpen" is no longer true. Its closing check on widget order needs `open_menu("View")` again.

The new test should walk through a list of menu and item pairs that covers each kind: the three zoom items, "Show the side panel", "Edit mode", "Open documents in edit mode", and Undo, which is disabled in a fresh fixture. For each pair it uses a fresh `ShellFixture`, opens the menu, clicks the item, runs one more frame, and expects `item(...)` to be null. It should also prove that the item acted before the menu closed. Zoom in must raise `shell.zoom`, and Edit mode must flip `shell.edit_mode`. `SCOPED_TRACE` names the failing item.

The zoom clamping assertions stay, since `MAX_ZOOM` and `MIN_ZOOM` are still reached by repeated choices. The percentage labels "400%" and "40%" are still checked as before.